When the library unloads because the process is exiting while other threads still run, it can hang. One of those threads may be mid-call on the shared connection object, or may select another instance. The opened pipes should still be closed at exit, without waiting on that thread.

Today `on_unload` handles two cases. In the branch where the other threads are already gone, it calls `close_all_pipes_at_exit()`. Every other reason, including an ordinary process exit, takes the `close_all_pipes()` plus `drop_connection()` path. At process exit other threads can still be running. One of them may be inside a call on the shared connection object, waiting for a verdict, so tearing that object down under the unload, or waiting behind it, is risky. Close requests sent from the shared selection can also pick up whatever instance another thread selected last.

I will keep `close_all_pipes()` for the normal unload and route the process-exit case through `close_all_pipes_at_exit(false)`. The thread-gone branch passes `true`. That flag decides whether the list lock is taken outright or only tried. When threads were ended by the system, a lock may be held for ever. Each close goes over a fresh connection named from its own pipe's instance. A test should check that a pipe opened on one instance is closed by name on that instance even after another instance is selected. It should also check that unload at exit returns while another thread sits in a call.